When one inplace editor is reused for several grid cells, state from the previous cell leaks into the next. A custom background color stays when the new cell has none, and a calendar popup opened for the old cell stays open. Each cell should start clean.

LoadCell reconfigures the single TInplaceEdit3D for whatever cell is being edited: config, edit style, echo mode, font and, when cfg.Color is valid, the Base color of the widget's current palette. The color is only ever set and never cleared. Once a cell with a color has been edited, any later cell without a valid color inherits that Base color. Also, a calendar popup opened while editing a date cell is tied to that cell, but nothing closes it when the editor moves to another cell.

The fix for the color is to build a fresh default QPalette on every load, set Base only when cfg.Color is valid, and always apply it. Restoring just the Base role would keep the current palette as the starting point, and any other change made to it would still carry over. The calendar is closed at the very start, before FConfig is overwritten, so it goes away while the old config still holds. HideCalendar should probably be a no-op when no popup is open; that needs a look. A test should load a colored cell and then an uncolored one and check that Base is back to the default, and check that an open calendar is hidden after the next LoadCell.